When a filing is killed before its commit, the archive folder can keep unreferenced files named for protocol numbers other than the very next one (for example a later number, or a stray file). Today only a file of the exact next number is cleaned up, so such a file stays forever. Every kind of filing should remove them, without needing to be told which number it gives.

Right now each filing gets its number from TransazioneArchiviazione::NuovoProtocollo(). That method cleans up only a file of the number it is about to give, checked against m_numerati. So an orphan like 5_2006.pdf, while the counter is far behind, is never removed. The transaction header is being reworked so the cleanup happens when the transaction opens and the lock is taken. It will sweep every file of a number the counter has not given yet, not just one number. Folders and files that a committed row references stay. A file of a later year counts as not given. A counter left on an earlier year starts the current year again from 1.

Because of that, the method goes away. Both call sites here, ArchiviaNellaTransazione and ArchiviaCartella, have to take the number from the plain NuovoProtocollo on the connection, using transazione.connessione() where only the transaction is at hand. The import path changes the same way. The test should pin that 5_2006.pdf is removed, while 9_2005.pdf and the other files of the user or of other shapes survive, and that 1_2006.pdf holds the new copy.